Message boxes reach the user by two routes today. Save errors go through the face's message boxes, and the Help items go through the main window host. On Win32 the error box is owned by the panel and not by the main window. There should be one modal OK box with no icon, owned by the main window, and both save errors and Help should use it. That way every face shows them the same way.

Right now MessageBoxes offers ShowError and MainWindowHost offers ShowMessage. Both do the same job. In Qt, both end up in a free ShowPlainMessage helper, called with parent_ in one path and with MainWindow's this in the other. In Win32, Win32Messages::ShowError passes h_.panel to MessageBoxA. So ownership depends on which path a caller happens to use. I'll keep MessageBoxes as the single interface and rename ShowError to ShowMessage. Then I'll drop ShowMessage from MainWindowHost, because MessageBoxes is already a per-face service that MainPanel holds. The Qt helper becomes QtMessageBoxes::ShowMessage, Win32 passes h_.mainWindow, and MainPanel gains a ShowMessage that forwards to messages_.

After that, MainWindow::ShowMessage has to go. The Help handlers that called the host probably need to call the panel instead, and that still needs a look. The test doubles have to follow the rename. A test should check that save failures and Help items both land in the recording message boxes with the expected text and caption.